Copying or exporting a large tree to the clipboard or a file is slow and uses far more memory than the data warrants, and RTF is the worst case. Every character of every cell, plain ASCII included, becomes a \u escape, so an RTF export is many times larger than its text and cannot be read in the raw markup. Each finished export is also copied at least once more before it is returned. The text, Unicode, HTML and RTF exports should keep their current meaning, be produced with far less copying and growth, and RTF should keep ordinary ASCII as plain text.

`WriteText`, `ContentToHTML` and `TRtfWriter::Write` all append into a `TBufferedString` (or its wide variant) that starts empty and grows as it fills, and the text, Unicode and HTML exports then return `AsString()`, which copies the whole buffer. RTF does more copying: the body is built in `body_`, the font and colour tables are built afterwards in a separate `doc` string, and the body is then appended to `doc`. That is a second full copy on top of the one made while the body was built. `TRtfWriter::Run` makes it worse by writing each UTF-16 unit as `\uN\'3f`, so one letter "a" takes eight bytes.

I'll give the buffer two small operations. `Reserve` sizes the buffer up front, and `Take` moves the string out and leaves the buffer empty. Each export reserves from a rough estimate built from the total text units, the cell count (indent levels included) and the row count, with per-format weights and a fixed slack. The narrow text buffer gets two bytes per unit, because a unit can expand when converted to narrow output, and the wide buffer gets one. The estimate can be off in either direction without harm: too high wastes untouched capacity, too low just means the buffer grows as it does today. Every return then uses `Take()` instead of copying.

For RTF I want the header written straight into `body_`. The catch is that `FontIndex` and `ColorIndex` are currently filled lazily as runs are emitted. So before writing anything I register the fonts in the order the runs will use them: the header font (only when there are columns), then the default font, then every entry of `CellFonts`. The header font still gets index 0, so `\deff0` keeps pointing at the same font. I still need to check whether `Run` or `Align` can reach any font or colour that is not in that set. If one can, its index would be missing from a table that has already been written, and the document would refer to an undefined font. The document then ends with `\pard\par}` and is handed back with `Take()`.

In `Run`, printable ASCII from 0x20 up to but not including 0x7F passes through unchanged, except for backslash and the two braces, which are control characters in RTF. I copy runs of plain characters in one pass and escape everything else as before, including control characters and surrogate halves. A literal character that follows an escape is safe, because `\'3f` always takes exactly two hex digits and cannot absorb a digit that comes after it.

In HTML the per-row work mostly rebuilds the same strings. I compute each column's alignment and background attributes once, the height attribute once per row, and the coloured indent tail once. `add` takes a `string_view`. One visible side effect is that `bgcolor` now comes before `colspan` on the main cell. The meaning is the same, but the bytes differ, so any test that compares the output exactly needs updating.

Tests should check that an RTF export of plain ASCII contains the text literally, and that `\`, `{`, `}`, non-ASCII and non-BMP characters come out as `\u` escapes with the right signed values. They should also check that the output starts with `{\rtf1` and ends with `\pard\par}`, and that header, default and per-cell fonts all appear in `\fonttbl` with indices matching the `\f` references in the body. For the other formats, the text and Unicode outputs should be unchanged, and the HTML should match apart from the attribute order. The exports should also handle content with no rows and no columns.